Storing a run's findings costs more than it should. InsertErrors already packs kErrorsPerInsert findings into one statement, but SQLite still has to check, row by row, that each Err_Num is not already in the table. A run numbers its findings one after another, so most of that checking is wasted. I want batches numbered in turn to be written more cheaply. Every finding must still keep exactly the number it was given. A batch that starts below the table's last row, or repeats a number already stored, must fail rather than be stored quietly under other numbers.

Today InsertErrors binds each of the kErrorsPerInsert rows in a batch through BindErrorRow, which binds row.err_num as the key, and runs the multi-row insert. Any rows left over go to InsertError one at a time. Because every row carries an explicit Err_Num, SQLite probably has to search the table's key index for each one before appending it. For a run whose findings are numbered consecutively, that lookup is a good share of a row's cost and tells us nothing we don't already know.

My plan is to keep the explicit number only on the first row of such a batch. Every later row gets a key of 0, which BindKey presumably turns into NULL so that SQLite assigns the last rowid plus one and appends without searching. I give BindErrorRow a defaulted flag for this and move the per-batch work into a private InsertErrorsInOne, declared in the header. A check, NumberedInTurn, decides whether the shortcut applies. It requires that the first number is not 0 and that each row is exactly the first's number plus its offset. Batches that fail the check bind every number as before.

The shortcut needs a correctness argument. The first row keeps its own number, so a duplicate still fails on the key constraint. Each following row gets at least one past the row before it, so all numbers come out right exactly when the last row's rowid equals rows.back().err_num. After executing the statement I compare sqlite3_last_insert_rowid(db_) with that value and throw a StoreError with SQLITE_CONSTRAINT if they differ. The caller rolls back, so a failed batch leaves rows as InsertRecords' failures do.

There are two failure cases. A batch starting at a free number below the last row would otherwise renumber its later rows past the end. A batch starting at a taken number fails on the first row. The leftover single-row inserts are unchanged. The header comment should state the new requirement that rows numbered in turn must follow the table's last row.

The test should insert findings 1 and 3, then 2·kErrorsPerInsert+3 findings starting at 4. It checks that the stored numbers are 1, then 3 onward without gaps, and that the last reference matches its number. Then, in a fresh table holding 3.., it checks that a batch starting at 2 and one starting at 5 both throw, and that the count stays at kErrorsPerInsert after rollback.